Test binaries that replace the global allocator crash or corrupt the heap when code uses std::stable_sort. Its temporary buffer comes from the nothrow allocation path, which still goes to the runtime, yet the replaced delete frees it through our counter. All allocation forms should share one allocator, and allocations should be counted consistently.

The test support file replaces the ordinary and array forms of operator new and operator delete, including the sized deletes, so that everything goes through counted_malloc and counted_free. The nothrow forms of new are not replaced. std::stable_sort gets its scratch buffer from one of those, so the block comes from the runtime's own allocator. When the buffer is released, the replaced delete calls counted_free, which probably uses free() underneath. That mixes the two allocators, and the counts no longer match.

I will route nothrow new and new[] to counted_malloc and the matching nothrow delete forms to counted_free, with each function marked noexcept. A wrapper that forwards to the throwing new and catches the exception would also work, but counted_malloc already returns null on failure. That is exactly the nothrow contract, so calling it directly is simpler. A test should run std::stable_sort on a vector big enough to need a buffer, check that it does not crash, and check that the allocation and free counts balance afterwards.